The optimised engine must match the plain reference gate bit for bit, including the final soft clipping of the output. Today it is unclear whether the two shape the output identically. I want one header definition of that curve that the engine and its tests share, with the reference's exact rounding.

The reference gate has its own Sign and SoftClip. For |x| up to 1 it computes m = (3a − a²)/2 in double and rounds that once to float. Above 1 it uses 1. It then applies the sign of x. I am moving the engine's state to doubles that each hold a float, so the engine's rounding points have to land exactly where the reference stores values. I am putting the shaper in the math header as inline functions so the engine can call it directly. I keep the reference's order of operations, −a·a + 3a and then times 0.5, and do not rewrite it as 1.5a − 0.5a². The rounding goes through Store, which I take to be the float rounding the engine already uses. Where the engine shapes its output today still needs a look, so it can switch to this function.

For edge cases, a at exactly 1 gives exactly 1, so the curve is continuous. At zero, Sign returns 0 and the output is 0. A NaN input gives NaN in both versions, because the compare a > 1.0f is false. The reference comparison tests pin this down across the factory programs and the extreme settings. A small direct test at 0, ±1, just past ±1, and tiny inputs (slope 1.5) would also help.